The shared helper class that every hand-written page uses (Ui_mainw, Ui_setting, Ui_gselect and probably others) is called PageFrame. The name suggests a frame or container widget, but the class is a toolkit: it builds child widgets with geometry and style, scales design coordinates, supplies the font family, and handles frameless windows, dragging, title buttons and navigation labels. New contributors expect the wrong thing from it. Please give it a name that says what it is, everywhere it is used, with no change to how any page looks or behaves.

Right now this page's setupUi includes PageFrame.h and goes through PageFrame for almost every widget. PageFrame::fontFamily seeds the shared QFont. PageFrame::create<T> builds each label, button, line edit, radio button, text browser and list widget from a parent, an object name, a QRect and an optional style sheet. PageFrame::designScale places the context buttons, the news index radios and the shared badges. PageFrame::createTitleButton and createNavigation build the title buttons and navigation labels, and retranslateUi takes its tab captions from PageFrame::navigationTexts. The class also holds makeFrameless, recordPress, dragWindow, titleButtonStyle, setPageBackground and menuStyle. None of that is a frame. It is a set of static helpers for putting forms together, so I am renaming the class to FormKit.

I am doing a straight rename, not adding a type alias or a forwarding header that keeps PageFrame alive. An alias would leave two names for one thing, and that ambiguity is exactly the problem. The class is static-only and used only from inside the project, so nothing outside depends on the old name. The implementation file gets moved, its include becomes FormKit.h, and every member definition is requalified. The header needs the same rename, including its include guard or pragma.

In this file every call site switches to the new qualifier and the include changes. Nothing else changes: the same rectangles, the same resource paths in the style sheets, the same object names such as "newsindex_%1", "shared_box_%1" and "context_%1" (that last one comes from createTitleButton), and the same font sizes. Because FormKit is two characters shorter than PageFrame, the continuation lines aligned under the opening parenthesis have to be re-indented to keep the formatter happy. The context[i] assignment inside the loop now fits on one line. That is layout only.

The wider work is finding every user. Ui_setting calls titleButtonStyle from s_contextStyles, and fontFamily and create from setupUi. Ui_gselect uses fontFamily and create for its cards, header, play button and online icon. The main and settings windows probably call makeFrameless, recordPress, dragWindow or setPageBackground, and I still need to check those. The build's source and header lists (CMake, qmake or whatever the project uses) must name the moved files, or the build will miss them. A project-wide search for "PageFrame" should turn up nothing afterwards, comments included.

There are few edge cases. Object names are strings passed to create, not derived from the class name, so style sheets and findChild lookups that key on them are not affected. The comment in fontFamily about registering the font once still holds, because only the qualifier changes. create is a template, so its definition presumably lives in the header, and it has to move along with the rest. Otherwise every instantiation fails to link.

For verification, a clean build with no leftover PageFrame references is the main check, since a missed caller fails to compile. Beyond that, a test could set up each Ui class on a bare QWidget and check that the children it creates have the expected object names and the same geometries as before. For example, "play" on this page should keep its QRect(576, 540, 228, 97) geometry, and the navigation labels should still read the four captions. That confirms the rename left behaviour untouched.